When the Delete entry in a sheet tab's menu asks for confirmation, the prompt should name the sheet that will actually go, namely the one whose tab was used, and say plainly how many cells it holds. A user must know exactly what a second Delete removes before agreeing.

The test selects C3 and then runs Delete from the menu of tab 0. It currently checks only that the status starts with "Click Delete again to delete sheet Sales, its ", so the sheet name is fixed to Sales and everything after "its " is left unchecked. Sales is probably not the sheet at tab 0. If so, the prompt names another sheet, probably the active one, rather than the sheet the second Delete removes. That needs a look in the prompt code. The ", its …" tail also reads like a list whose exact contents nobody pins down.

I want the prompt to take its name from the sheet at the menu's tab index and end with a single count: "… sheet Budget and its 52 cells". I am tightening the test from a prefix check to exact equality, so the name, the wording and the count are all fixed. The rest stays as it is. After the first Delete there are still 4 sheet names, and the second Delete still reports "Deleted sheet". Whether 52 is right depends on how the harness fills Budget, so I need to confirm that count against the setup.